Every board-photo source has to pass its parts array together with a separately computed std::size count, and each one includes a different per-board or per-family photo header. This is repetitive and easy to get wrong. Board pictures should be drawable from just the width, height and parts table, and the drawing helpers should be declared in one consistent place.

Today DrawFallowmerePhoto calls a free DrawBoardPhoto declared in resources/FramePhoto.h. It passes the parts array plus std::size(kFallowmereParts), which is why <iterator> is included. The same pattern is repeated across Estover, Garvelow, Zennorby, Brackwell and others. The SoC boards each include their own FooPhoto.h, and the resource loader includes about a dozen of those headers. A hand-passed count can drift from the array, and the header sprawl means every new board touches several places.

I'll move DrawBoardPhoto into a photo namespace with an overload that takes the array itself and deduces its length. That drops <iterator> and the count argument at each call site. Each drawer will include resources/BoardPhoto.h and a single resources/Photos.h that declares all the Draw*Photo functions. The loader's long include list then collapses to Photos.h and JpegFile.h. Brackwell's hard-coded blue fill becomes photo::kBluePcb, which should be the same colour; I still need to check that. FramePhoto.h and the per-board headers probably go away, so anything else that includes them needs a look. A test should confirm each photo still renders with the same size and pixels as before.